The random marked-text generator for tests always puts a space or tab after every word, so no generated line ever ends right on its last word. The generator should also produce lines with no trailing whitespace, so code that handles line ends is exercised under that common case.

Right now `marked_text` adds between zero and five words after each indent and start. Each word is one to four 'w' characters followed by a tab one time in four and a space otherwise. So every word, including the last, is followed by whitespace. Unless generated text is appended, the newline always comes after a space or tab. A line where a word runs straight into the newline, or straight into appended generated text, never occurs. That leaves the end-of-word handling at line ends untested.

I want half of the last words to end the line. The simplest way is to choose the separator per word. When the loop is on its final word, `words == 1`, a coin flip picks the empty string. Otherwise the existing one-in-four tab versus space choice applies as before.

This adds extra `rng()` calls. That shifts the random sequences the tests already see, which is expected for randomized input. When there are zero words, nothing changes. The header comment needs updating to describe the new behaviour.